The spectrum window's scales do not follow the values they show. A spectrum in decibels lies below 0, but the by-period chart's value axis always starts at 0, so the lines fall off the chart. The power of price changes is so small that labels with three decimals all read 0. Both spectrum charts should show their values on scales that span them, with readable labels.

Today PlotSpectrumByPeriod sets the left axis of the by-period chart to run from 0 up to periods.Maximum. Maximum only counts values above 0, so a spectrum in decibels gets a scale from 0 to 0 and its lines are cut off. I give the period spectrum a Minimum that is built the same way: it counts only periods below SpectrumPeriodLimit, it stays 0 when no value is negative, and the re-sorting branch carries it over. The axis then runs from Minimum to Maximum. Linear spectra keep their 0 floor.

Labels are the other problem. For values like 1.5e-5, a fixed three-decimal format prints 0 at every tick. I add a helper that says whether a scale needs exponent labels. It looks at the larger absolute bound and returns true when that is above 0 and below 0.01. I keep the chart's own format, read once in CreatePages into FValuesFormat, and switch between it and "0.##E+0" for both charts each time I plot. That means the format goes back to the original when a later spectrum is larger. For the frequency chart I take bounds from Series3's min and max, but only when the series has points. Tests should pin the decibel minimum, that periods of 200 bars or more are ignored, and the helper's behavior at exactly 0.01, at 0 to 0, at negative tiny ranges and at decibel ranges.